Reading a dropped file from disk into an ingest job should hand each fragment's plaintext straight to that fragment without extra intermediate copies. Today bytes pass through separate strings on the way from the file to sealing and upload. The wanted result is that the reader fills each fragment's own buffer, whatever the fragment size is relative to the reader's reads. The uploaded object must still be byte-exact. Once a job is secured, every fragment's share of the budget and every pooled buffer must be returned, so memory does not leak or pile up across jobs.

Right now `cut_fragments` takes a fragment's plaintext out of `job->pending` as a `WipedString`. It computes the fragment's permits inline as one more than its whole mebibytes, capped at `Ingest::kFragmentBudget`, and passes the string to `spawn_fragment_task`. The sealed result then reaches the upload body as a `std::shared_ptr<const std::string>`. `SealedBody` copies each 256 KiB slice into a fresh string. I want one pooled buffer per fragment, sized for plaintext plus `crypto::kTagBytes`. The buffer is taken after the budget permits are acquired. Sealing writes into it, and the upload body hands out views of it through a span body source. The disk reader should read directly into that buffer fragment by fragment rather than going through `pending`. Page chunks still go through `pending`, followed by a single memcpy into the buffer.

The risky part is how fragment boundaries line up with read boundaries. A fragment can be exactly one read, several reads, or smaller than a read. A wrong offset or short read would corrupt the stored object quietly. The other risk is release. The buffer is shared by the sealing step and every upload attempt's body, so it goes back to the pool only when the last holder lets it go. If the HTTP client kept a span after sending, the buffer would stay mapped.

The test covers fragment sizes of one mebibyte, three mebibytes and half a mebibyte, against a file of 4 MiB plus 5 bytes, so the last fragment is ragged. For each size it drops the file, starts a from-disk read, waits until `sent` reaches the full size, and checks the secured object's bytes. It then waits for the budget to be fully available again and for `fragment_buffers().mapped_bytes()` to be zero. The fixture needs a way to set the fragment size for this.